The matrix-check tests use fixed locations: they read fixtures straight from the source tree and put their FIFO, generated matrix and line-break files in the build folder. A run that stops early leaves files behind, two runs can collide, and Load matrix changes the working folder to the fixture folder. The tests also assume that no folder on the fixture path has a point in its name, and they turn byte paths into wxString without saying how. Each test should work in a private folder that is cleaned up afterwards, on copies of the fixtures, with paths that survive non-ASCII names.

Today `fixture(name)` joins `KRV_FIXTURES "/matrix/"` with the name and hands that straight to `CheckMatrix`, `checkMatrixFile` and the Load matrix dialog. The refusal test builds `matrix_check_fifo` under `KRV_BINARY_DIR`, unlinks it before and after, and uses `fixture("")` as its folder case. The generator test writes `matrix_check_generated.txt` there and removes it only at the very end. The line-break test also writes into the build folder. If an assertion ends a test early, the trailing `unlink` or `std::remove` never runs, and two builds or two parallel runs share those names. Load matrix also moves the process's working folder into the source tree's fixture folder, which later tests then inherit.

The workflow, report and spmc tests are moving to shared helpers: a scratch folder that is removed with its object, `fixture` copies into that folder, and `wxPath` for turning a byte path into a wxString. I want the matrix tests on the same footing rather than keeping fixed paths here. Each test makes its own `krvtest::ScratchDir`, and `fixture` takes that folder and returns `dir.fixture("matrix/" + name)`, a copy rather than the source file. The missing-file case uses a name in the folder that was never created. The FIFO goes to `dir.path("fifo")`, so no unlink is needed before `mkfifo` or after the loop. The folder case uses `dir.folder()`. The generated matrix and the line-break files also live in the folder, and the explicit cleanup for the generated file can go. In the read-size test I compute the copied path once per case, outside the chunk loop, so every chunk size reads the same copy.

Every path that enters wx code goes through `wxPath`, never through the implicit `std::string` to wxString conversion, which probably depends on the locale and could mangle a non-ASCII temp folder. For the same reason, the expected fault text of the refusal test is built with `path.utf8_string()`. `lastMatrixFault()` probably reports the path as UTF-8 bytes, and concatenating with the wxString hid that.

Two expectations in the Load matrix test depended on the fixture path itself. `wxGetCwd()` was compared with the fixture folder. It now has to match the scratch folder, and I compare with `std::filesystem::canonical` of it, because the temp folder may sit behind a symlink that the working folder reports resolved. That is an assumption worth keeping an eye on. The second expectation said that a path without a point is remembered whole. That was only true because no folder on the fixture path had a point. The real rule, which the spmc tests also pin, is that the remembered text is whatever follows the last point of the whole path. A scratch folder name may well contain one. So the expectation becomes `folder.AfterLast('.')`, which gives the whole path when there is no point anywhere, and the comment should say exactly that.

Edge cases: the line-break test still removes each file inside its loop. That is harmless, since the folder goes away anyway, and the loop variable can become a const reference. `/dev/zero` stays a fixed system path. The fixture copies must keep their bytes exactly, since CR handling and chunk splits are what the read-size test checks.

The tests should still pin down the same verdicts, row counts and messages for every case in `kCases`. They should show that the folder, the device and the FIFO are refused unread with the path named in the fault, and that Load matrix sets the working folder and the remembered suffix by the last-point rule. After a run, nothing should be left in the build or fixture folders.